The test sources do not follow one layout. Some class and struct definitions put the opening brace on the same line as the name, while other code in the project puts it on a line of its own. Trailing comments after statements are separated by two spaces in some places and by one in others. Using declarations are not always sorted the same way. Long initializer lists are wrapped by hand. The tests should be brought into one consistent style, with no change to what they check, so that the formatter gives clean output and real changes are easy to see in review.

In this test file the `SystemInfoTest` fixture opens its brace on the same line as `class SystemInfoTest : public tmstest::OsLayerTest`. Function bodies in the same file already put the brace on its own line. Several trailing comments use two spaces before `//`, for example the note on `KVariant(0)` in EqualCommitMarksNothing, the "not bound" note in RefusedDefinitions, and the notes in the staging and dump tests. None of this changes behaviour. It is layout that a formatter run would keep flagging.

My plan is to apply the project's formatting rules as they stand rather than hand-pick a style for each file. The rules put the opening brace of a class or struct on its own line and use one space before a trailing comment. So the fixture brace moves down, and each `;  //` becomes `; //`. I leave the comment text itself unchanged, because the comments explain why a signed 0 equals the held unsigned 0 and why the copy keeps its own name texts, and that meaning must survive.

The same pass reaches other test files. The timer test structs and observers get the same brace and comment fixes. The repository test reorders `using tmstest::RecordingThread` after `initializeThread`, which looks like a case-insensitive sort. The parameter-array test also moves function braces for `TEST` bodies and the `u` helper, fixes `}  // namespace`, and reflows the `expected` vector into aligned columns. Each of these is whitespace or order only. I should check that no string literal or expected value is touched, especially in the reflowed vector, where all nine entries must stay in the same order.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. That second run shows the configuration and the sources now agree.